The extended lowering rejects or mishandles several patterns that compiled QIR programs produce. A call with no builder, such as a one-argument math function or a call into a classical-register runtime, cannot be lowered by the rules. A load from a constant array of the module, at constant indices, is lowered as a plain memory load instead of as the element it names. Qubits or results chosen at run time through pointer phis or array lookups fail outright. Programs that index a qubit table or call a math function on a constant should translate to exact OpenQASM where such a form exists. Where it does not, they should get a clear explanation.

Today `call_cases` in `ExtendedFunctionRules` takes a `builders::BuilderKind&`, so it is only asked about calls that already have a builder. It always forwards to `dynamic_gate_cases`, and it returns a plain vector whose emptiness means "lower the call as it is". That leaves no way to say "I handled this call myself" and no way to handle a call without a builder. The base `FunctionRules` interface is changing to pass a nullable `const builders::BuilderKind*` and to return an optional vector. No value means the caller lowers the call normally. An empty vector means the rules lowered it. A non-empty vector holds the cases. I need to match that override.

For a call with no builder kind, I handle two families. The first is a one-argument math function with a result, recognised by `math_function(call.callee, 1.0)` returning a value. When its argument is a `ConstFloat`, I bind the result to the float literal that `math_function` computes. Otherwise I bind it as unexpressible, with a message explaining that the function has no operator in the dialect and only case-by-case writes can read it. The tabulator probably picks that up, because `is_evaluable` now accepts such calls. Either way I return an empty vector, meaning handled. The second family is any other builderless call, which goes to a new `ClassicalRegisters` member, `registers_.lower`. It presumably returns the same optional, so `std::nullopt` still falls back to normal lowering. Calls that have a kind keep going through `dynamic_gate_cases`, now with `*kind`.

For memory, an `ElementAddress` itself should emit nothing, so I add a no-op overload for it. In the `Load` overload, I first look up the pointer's definition in `state_.body`. If it is an element address and both indices are constant and fit in int64, I ask `body->element` for the operand. A `PtrConst` element records a pointer index for the load result, because that is how a qubit or result chosen from a table is tracked. A `ConstInt` that fits in int64 binds an `IntLiteral`. Anything else returns success without binding, since the tabulator's `reads_array` handles run-time indices case by case. Any other load keeps the old `lower_load` path with `defer_failure` and the memory-use note.

I considered teaching `lower_load` in the classical module about arrays instead. But the body index and the case-by-case machinery live in the function state here, so this is the natural place. It also keeps array loads out of `note_memory_use`, which would otherwise treat them as cell reads.

Edge cases need care. A null `state_.body` must skip the array path. A constant index that overflows int64 also skips element lookup. A missing element (an out-of-range index) leaves the load unbound rather than failing. A `ConstInt` that does not fit in int64 falls through the same way. A math call whose result is absent, or that has two arguments, goes to the register runtime instead, and I should check that this is what that runtime expects. Every other implementer and the caller of `call_cases` must adopt the new signature, which still needs a look.

Tests should cover several cases. A math function on a constant must become a float literal. A math function on a measured value must be written case by case, or else produce the unexpressible message. A load at constant indices from a pointer array must pick the right qubit, and one from an integer array must give an int literal. A load at run-time indices must lower through cases. A builderless runtime call must be routed to the register runtime.